User settings (the result folder, autostart, the no-warning flag and the skin) sit in the process-wide session object next to the token and endpoints. They are only written to the settings row when the code saves explicitly, so a changed setting can be lost. They should be kept apart from session state and stored as soon as they change.

CConfig now holds resultPath, autoStart, notWarn and skin as locked fields alongside login and sync state. loadSettings copies the settings row into them, and saveSettings binds each one by hand. Nothing persists a change unless some caller remembers to save. I'm moving those four fields into their own UserSettings object. It lists its keys with a name and a type and emits changed, and the store connects to that signal and saves right away. Adding a column means adding a key and its placeholder in the insert statement; no extra lines in load or in the bindings. The version column stays in CConfig, since it belongs to the app and not to the user.

Loading has to set the values without triggering a save, so a guard flag skips writes during loadSettings. A column missing from an old row reads as null and falls back to an empty text or false. Bools are still stored as 0/1. Callers like this screenshot harness switch from config setters to UserSettings::instance(). Tests should check that reading the row writes nothing and that each changed key lands in its column at once.